The snap-button bar's order (reading it from the settings at startup, and writing it back) currently lives as member functions of the main window class, inside a window-panel source file. Code that reads and writes settings, and other lower-level modules, therefore have to reach into the main window to deal with it. Move this handling next to the rest of the settings reading and writing, away from the main window class, as part of a wider module split. Users should see exactly the same behaviour: stored order restored, unknown names ignored, missing buttons back in their default places.

Right now this file holds a private helper set in its anonymous namespace. `fangleiste` finds the `ToolBar5_fangen` bar. `fangenreihenfolge_ordnen` cleans a stored name list against `fangenknoepfe`: it trims each entry, keeps only known names, drops duplicates, and reinserts every unnamed default at `std::min(k, ergebnis.size())`. `fangenreihenfolge` reads the current order off the bar. `fangenreihenfolge_setzen` removes and re-adds each button's action in the cleaned order, so the widgets survive. On top of these sit two members, `TFenster::InitFangenButtons` and `TFenster::fangenreihenfolge_schreiben`. Both go through `inidateiname()` and `TIniFile` under the `FangenButtons` section, key `Reihenfolge`.

None of this uses window state. Making it a `TFenster` member only ties settings work to the main window. The settings-reading file next door already includes `platform/inidatei.h` and works with `bedienelement`, so that is where the code belongs. I could keep a thin `TFenster` wrapper that forwards to a free function, but that would keep the dependency I want gone. That file is also dropping its `mainwindow/fenster.h` include. So `InitFangenButtons` becomes a free function there, and the helpers move unchanged into that file's anonymous namespace. `fangenreihenfolge_schreiben` should probably move the same way. I still need to check where its callers expect it and whether the header has to declare it.

The moved code must behave exactly as before. An empty ini path skips reading the order, but `fangenknoepfe_anwenden` still runs afterwards. Writing does nothing when the path is empty or the bar yields no names, so a missing bar cannot wipe the stored order. The stored string is split on commas, so stray spaces and an empty trailing field must stay harmless; the trim and the `contains` check already handle that. The `std::min` insert must keep its clamp, so a short stored list never inserts past the end.

In this file, the removed code frees up `platform/inidatei.h` and `<QToolBar>`. Its remaining code uses `sichtbarkeitsschalter` and `objektfang`, which now come from `kernel/` and `render/`, and it needs `view/bedienzustand.h`. The receiving file needs `<QAction>`, `<QHash>`, `<QToolBar>` and `<algorithm>`. Every caller of `TFenster::InitFangenButtons` has to switch to the free function, and the declarations in the window header have to go. How `fangenknoepfe_anwenden` ends up declared after the reshuffle, and whether the moved code can still reach it, needs a look. The same split also moves `linienini_lesen` into the line-styles view code, so both moves should build together.

A test should pin down `fangenreihenfolge_ordnen`, and it may need a testable entry point. A full valid permutation should come back as given. Unknown and duplicated names should be dropped. Entries with spaces should match after trimming. A partial list should put the missing defaults back at their default index, clamped to the end. An empty input should give the default order. A round trip of setting an order on the bar, reading it back, and writing then reading the ini value should also reproduce the same sequence.